The last ProcedureEditorTest case, AHandEditApplyAcceptsIsKeptWhenTheProcedureOpensAgainAndAChangeAsks, sits after the file's closing anonymous-namespace brace, unlike every earlier case. It should live inside the namespace with the others, so the file is consistent and the test shares the file-local scope.

Right now the anonymous namespace closes just after TextIsTheScriptWritersAfterEveryChange. The following test, AHandEditApplyAcceptsIsKeptWhenTheProcedureOpensAgainAndAChangeAsks, comes after that closing brace and so lives at the enclosing scope. It still builds, probably because the fixture and helpers it uses (MainTable, the message-box recorders, AddDetailTable) can be reached from there. But it is out of step with the rest of the file, and a later helper defined down there would leak out of file-local scope. It looks like the test was appended after the closing brace by mistake.

The fix is to move the closing "} // namespace" to the end of the file, after this test. Moving the test up above the brace would do the same thing, but it is a bigger edit. No behaviour changes. The test body and its expectations stay exactly as they are, including the final check that none.Shown() is empty. I should still check that the file compiles and links with no duplicate-symbol clash, since the test now sits in the unnamed namespace.